The condition in showItem that decides whether to ask the freedesktop FileManager1 D-Bus service to reveal a file sits on one overlong line. It is hard to read and likely breaks the project's line-length style. It should be wrapped readably without changing what it does.

showItem checks that the session bus is connected and has an interface. It then checks whether org.freedesktop.FileManager1 is either already registered or activatable. If so, it builds a ShowItems call carrying the file's URL. The two alternatives of that check are crammed onto one long line inside the parenthesised group. That makes the "registered or activatable" logic easy to misread next to the outer && chain.

I only want to reflow the line. I'll break before the || so the second alternative sits on its own continuation line, aligned with the first operand just inside the opening parenthesis of the group. The parentheses, the operands and the short-circuit order stay exactly as they are, so isServiceRegistered is still queried first and activatableServiceNames only when it returns false. Nothing else in the file or elsewhere needs to change. No new test is needed because behaviour is identical. Any existing tests of the fallback path should still pass unchanged.